The main window's "Signature" label is pinned to a fixed vertical position in code. That position only works at one window size. Now the window border can resize the window and its layouts, so the label drifts away from its verdict. It should always sit on the same row as the signature verdict it names, at any size.

Today FormCreate calls sign_verif->move(sign_verif->x(), 520) after resizing the window to a height of 650, and the main window test pins that with QCOMPARE(w.sign_verif->y(), 520). An absolute coordinate made sense while the layout was built for one size. Now the window flags comment says the border still resizes the window and its layouts, and window state is restored on startup. A hard-coded y can no longer stay beside sign_verifu. The label belongs in the parser fields grid next to its value, so the manual move goes away.

The test should not check pixels at all. It should check the relation the user sees. It looks up both sign_verif and sign_verifu in parserFieldsLayout with indexOf and getItemPosition, and asserts that both sit on the same row. That holds at any window size or font. Column and span don't matter here, so I read them into throwaway variables. The form file probably needs sign_verif placed in that grid row, which is worth checking.